The summary totals still read the simulation's internal state (its context, parameters and tables) straight off Simulation. That state now sits behind the Simulation's engine. The totals for a finished run have to be gathered the same way the other reports gather them, with no change in what they contain.

At present finishedRunTotals builds CsvTables from the Simulation itself. When the run had no prisoners it falls back on finished.ctx.params.FirstSimulatedYear for the zero-filled "Prison" series of 120 months. The run state (ctx, st, err, low, high, the release counts and the court totals) is moving into an engine object reached through engine(). Simulation's own methods are already switching to engine_, and the workbook and report-header code moves to sim.engine(). That means CsvTables probably takes the engine now rather than the Simulation, and this file needs the same treatment.

The change is mechanical. I pass finished.engine() to both CsvTables constructions, the withPrison one and the selected one, and read FirstSimulatedYear through engine().ctx. I leave the option handling as it is: the forced prisonDemographics, the jail check, and appending the sanctions. A test should confirm that the totals are unchanged for a normal run and for a run with no prisoners, where the prison total is still a 120-month run of zeros starting at the first simulated year.